The search dialogs are still missing from the main window. There is no Find or Replace dialog to keep open while working in an editor window, and no dialog for entering a regular expression. The main frame reads and writes a remembered search dialog position, but nothing on the editing side can use it. What's wanted: Find and Replace dialogs that can stay open alongside the editor, a regular-expression dialog, and one remembered position that all of them share. That position should survive between sessions, and an open search dialog should not outlive the main window when it closes.

Today `MainFrame` keeps `searchDialogRect` as its own `SettingsRect` member, defaulting to `Settings::kDefaultSearchDialogRect`. The constructor loads it through `readSearchDialogRect`, and `saveSettings` writes it back. Nothing outside the frame touches it. The new pattern dialog is reached through `askSearchPattern` on the editor's platform interface, which takes a `Rect& place` and keeps it updated as the dialog moves. The editor-side search code therefore needs the rectangle in its own `Rect` type, and in a place it can reach. So I'm moving the value into the shared search state, `shell_.shared->search.dialogRect`, and dropping the frame's member. The frame then only converts the value on load and save, and the Find/Replace dialog the frame opens can read and update the same value.

`SettingsRect` and `Rect` both hold left, top, right and bottom with the same meaning, so the conversion is a straight field copy. That differs from `fromQRect`, which adds one to `right()` and `bottom()`. I'll write a pair of helpers, `toSettingsRect` and `fromSettingsRect`, next to the QRect ones. I'll also reuse `toSettingsRect` in `windowLayout`, which currently copies `restoredRect` field by field inline. The read passes the current shared value, converted, as its fallback. The default then comes from whatever the shared search state starts with, and I still need to check that it matches the old settings default.

The Find/Replace dialog is modeless and held in a `QPointer` so it can be dropped safely. In `closeEvent` I'll hide it alongside the help window, so it doesn't linger once the frame is closing. A test should pin down a few things: a stored rectangle round-trips unchanged through load and save; `askSearchPattern` receives the initial text and history, which the fake records in `patternAsked`; and a cancelled answer, including an empty `patternAnswers`, yields nothing.